When pictures are rendered at a scale other than 1, label text comes out a little wider than its scaled box. A label that fits its box exactly at scale 1 can overflow, wrap or clip at 1.5 or 2, because the scaled text is wider than the scale factor alone accounts for. Text at any scale should take at most the width it takes at scale 1, times the scale. This way a layout that works at 1 keeps working when scaled. Output at scale 1 must stay exactly as it is today.

Today every text operation on the Cairo canvas builds a Pango layout through the local textLayout helper. It sets "Segoe UI" at an absolute pixel size of size times factor and keeps Pango's default glyph positioning. drawLabel, textWidth and lineHeight all use it the same way. CairoImage sets hint metrics on for its cairo context at every scale. So advances snap to whole device pixels at 2x just as they do at 1x. Snapping and hinting do not scale linearly. At small sizes hinting makes text a bit narrower than nominal at 1x, and at other sizes the rounding adds width instead. The scaled text can therefore be wider than the 1x width times factor, and labels sized at 1x overflow.

The root cause is two kinds of rounding: hinted metrics and rounded glyph positions. At scale 1 I keep both, because the 1x picture has always looked this way and must not change. At other scales I switch hint metrics off in CairoImage and tell the layout's Pango context not to round glyph positions. I give textLayout a scaled flag and call pango_layout_context_changed after changing the context. Then glyphs advance by their exact fractional widths, and width grows with the font size and nothing more. textWidth and lineHeight pass factor != 1.0 too, so measuring agrees with drawing.

That alone is not enough. The 1x reference is itself hinted, and hinting at small sizes can make it narrower than the nominal width. An unhinted 2x layout can then still be wider than twice the hinted 1x width. So drawLabel measures a reference: the same text laid out at the logical size with hinting as it is at 1x. It does this through a new private referenceWidth on the canvas, which sets gray antialias and hint metrics on for that layout's context, and multiplies the result by factor. If the scaled layout's single-line width exceeds that, I shrink the device font size by the ratio and rebuild the layout. I could shrink the box or letter-space instead, but a slightly smaller font keeps wrapping and alignment code unchanged and is the smallest visual change. A small singleLineWidth helper measures with wrapping turned off, then restores the layout's width. Wrapping a multi-word label would otherwise hide the overflow.

Edge cases: an empty or zero reference must not cause a division, so I only shrink when reference is positive and width is larger. Text that is already narrower than the reference is left alone. I never grow it, since growth is the bug. At factor 1 none of this runs, and the layout is built exactly as before apart from the new argument being false. referenceWidth uses the canvas's cr, which at other scales has hint metrics off. That is why it sets its own font options on the layout context rather than inheriting them.

textWidth does not apply the shrink, so callers that measure and then draw could see a small difference at scales. That is probably acceptable, because the shrink only ever narrows text, but it still needs a look at the callers. The header needs the referenceWidth declaration. I have not checked other canvases or backends.

A test should render a label whose box fits its 1x width exactly, at a scale such as 2. It should check that the drawn width stays within the box times the scale, with no extra wrapping. The test should also confirm that 1x output is unchanged pixel for pixel, and that textWidth at a scale is close to the 1x value times the scale.